The file tests each carry their own small whole-file read helper. The CFile test file, the file-system test file and several others also write fixture files by calling the write-whole-file routine directly, passing a pointer and a length each time. The copies have already drifted. One reader asks for one extra byte and trims to what was actually read. The other sizes its buffer to exactly the file's length and ignores the count Read returns. I want one shared way for tests to write and read whole text files, so fixtures read the same everywhere. I also want the CFile test file to drop the test that overlaps other coverage.

The CFile test file currently defines its own ReadAll in an anonymous namespace. It opens the file with modeRead, allocates GetLength() + 1 bytes, and resizes to whatever Read returns. The file-system test file has a different ReadAll. That one allocates exactly GetLength() bytes and throws away the count from Read, so a short read would leave trailing zero bytes in the result. It also has a local WriteText that wraps WriteWholeFile. Other tests spell out WriteWholeFile(path, data, size) inline, including the literal 16 and 1 here, and those lengths have to be kept in step with the strings by hand.

All of these files already include the temp-folder test header, so that header is the natural place for the shared helpers, next to TempFolder. I'll add WriteText and ReadText there as inline functions. ReadText uses the more careful variant: it allocates one byte past the length and trims to what Read returns. A file that comes back shorter than expected then gives exactly its bytes. The header has to include the CFile header in addition to the file-system header. After that, files that only used WriteWholeFile through fixtures can probably drop their direct file-system include. The file-system test can pull the helpers in with using-declarations, which keeps its call sites short.

In this file, every ReadAll becomes hv::test::ReadText and every WriteWholeFile call becomes hv::test::WriteText, which takes the length from the string. The MemFile test, covering writes that grow the buffer and reads that stop at the end, goes. I should check that CMemFile's growth and end-of-data behaviour is still covered somewhere before I drop it. The remaining tests keep their expectations. A plain modeWrite overwrite leaves "NEWg old content". modeCreate truncates to "x". The lock checks are unchanged.